The Session object is still called "remote" in many places: parameters, members such as remote_, and test fixtures. The name no longer matches its type, and it suggests a remote side where there is none. Readers and reviewers have to translate it in their heads. Every reference should call it "session" so the code reads the same way everywhere.

In runWatch the Session parameter is named remote. It is handed to Watch, used as the context object when connecting Watch::problem, started, given a faster poll interval when QV7700_POLL_MS is positive, and passed to NetService when serving. That word now also means the network service side, so "remote" next to NetService and NetBridge is confusing. The mismatch is only in naming; the behaviour is fine. I rename the parameter to session and change each use. Nothing else in the function changes: the signal-install check, the clock, the poll override and the serve path stay as they are.

For consistency I make the same rename across the other users. That covers the command-line modes (echoStatus, capture, getLog and the helpers), NetService's member remote_, which becomes session_, WatchWindow and showWatchWindow, and the test Rig's member. Header declarations and any remaining uses of remote_ still need a look so the build holds together. No test is needed beyond the existing ones compiling and passing unchanged, since nothing behaves differently.